mkstate, the tool that writes the runtime state and the application state and emits the linked-in resource file for the launcher, brings the engine up on its own. It calls the memory manager, atoms, stacks, modules, database, interpreter, built-ins and streams one by one, in its own order, and later takes them down in its own order. That hand-copied sequence can drift from how the engine really starts, so the states it saves may not match what a normal start gives. mkstate should start the engine the way the engine itself does, only without a boot file.

Today mkstate has its own start_engine and stop_engine over a file-local main_worker. start_engine calls memman_init, init_atoms, clear_ch_type_hash, init_stacks, numstack_init, sets qx_w, then init_modules, init_database and init_wam, then qx_install_builtins through a forward declaration, and finally qxio_init and init_stream. stop_engine undoes these in a hand-picked order. Other start-up steps, such as init_wamsup, wcx, the file layer and the event queue, probably run in the real start and are missing here. The header comment even says it starts the parts "one by one, as the engine's own start-up does", and that is only a promise nothing enforces. The tests, the bench and the fuzzers keep near-copies of the same sequence, and each copy already differs a little from the others.

The fix is to call qx_glue_initialize with flags 0. With bit 0 clear there is no boot file, so the engine starts completely but stays marked uninitialised, and mkstate can still drive it through its internals: parsing APP.pl, asserting clauses and saving the states. I could have kept a local copy and added the missing pieces, but that only moves the drift problem along. Using the real entry point means the saved states come from the same start the launcher will use. I include startup.h and drop the qx_install_builtins declaration and main_worker. If qx_glue_initialize fails, mkstate reports "the engine does not start" through fail and returns 1.

Shutdown is the harder case. QX_deinitialize is probably written for an engine that counts as initialised, and it runs the qx_deinitialize hook, so I would rather not call it on an engine that never booted. mkstate is a short-lived process, so I let process exit take the engine down and drop stop_engine. Any error before exit still gives a nonzero exit status. The stream output that matters, the written .sav files and OUT.cpp, goes through write_states and write_linked_resources, and those should close their own files. That is worth checking.

The rest of the teardown moves into startup as deinit_once(worker*), the counterpart of init_once. It closes the streams first, because closing one can run Prolog and needs a live worker, then frees code objects, the file layer, the worker, wam, wamsup, modules, database and atoms. event_queue_remove moves into dealloc_worker, so reinitialize no longer calls it separately. QX_deinitialize then uses deinit_once, followed by deinit_wcx and memman_deinit. The bench, the fuzzers and TestProlog switch to a shared whole-engine start and stop helper, so that everything starts the same way.

The test for this runs in a forked child. It records the bytes in use for each memory space and the open descriptors, starts the engine, asserts a clause, leaves a stream open, then calls deinit_once and checks that the counts return to where they were. It then checks that the engine starts again. External object types are left out of the check, because the API has no way to remove a type once registered. For mkstate itself, the saved states should be compared against the ones the old code produced.